The test sources use the bare name `spec` for locals, and in one helper `specs`, each holding a different kind of spec: icon specs, cursor frame specs, GIF frame specs. The names should say what each one holds, without changing what any test checks.

In FrameStripDrawsEveryFrameOverTheBackground, the loop over the three frames builds a `const IconSpec spec` from `Cursor(i)`. It reads `spec.Pixel(0, 1)` to get the masked colour that is XORed with `back`. It reads `spec.Pixel(2, 3)` to get the opaque colour expected at `4 * i + 2, 3` in the strip. The same generic name shows up in the icon-image tests and in the giflib writer helper. There it means something else each time, so a reader cannot tell from the name what kind of spec is meant. A local called `spec` may also clash with or shadow other names from `ani_test`, though I have not confirmed that. Either way, one word covering several kinds of data makes the tests harder to follow.

Here the value is the per-frame icon of the cursor, so I rename it to `icon`. The name `icon_spec` is not needed because no `TIconImage` called `icon` lives in this loop's scope. That is different from `MakeIcon` and the 32-bit test, which already have a `TIconImage icon` and so take `icon_spec`. In the giflib writer the parameter becomes `frame_specs`, and both uses change with it: the size check that decides whether to emit the NETSCAPE2.0 loop block, and the frame loop.

This is a pure rename. Every use in scope has to change together, or the test will not compile. The expected values and assertions stay exactly as they are, so the test should go on passing with the same checks.